When the program starts as a help or classification (diagnoses) page, the first topic it should show (the one named on the command line, or otherwise the contents or start entry) appears only once the main window is activated. On a display without a window manager that activation may never arrive, so the page stays on whatever it first rendered and never goes to the requested topic. The first topic should show as part of the start, on the first frame, whether or not the window is ever activated.

Right now TMainForm::FormActivate, after calling the base handler, returns early if activatedOnce_ is already set or there is no page. Otherwise it sets the flag and picks the first topic. It reads positional option "1" from ProgramStart(). For PageKind::Diagnoses it calls hooks.goToCode with that value or "ZaDTCa". For PageKind::Help it calls hooks.goToTopic with the value or "Obsah_". A missing hook is reported through MissingHook. The trouble is the trigger. Activation is a window-manager event, and without a window manager it may never come, so the first topic never gets selected.

I'll move that logic into a free function in the anonymous namespace, ShowFirstTopic(TPraded*). It does nothing on a null page, and I'll call it from FormStart right after FormResize, before the macro-file step. FormStart runs once, so the one-shot flag is no longer needed. I'll drop activatedOnce_ from the class, along with the FormActivate override and its declaration. The base TDataForm::FormActivate then runs as before through the normal override chain. I could keep FormActivate as a fallback, but that would risk navigating twice and would keep behaviour depending on the window manager. One entry point is simpler. I'll also update the g_pageKind comment, because it now serves the first topic instead of activation.

Edge cases: the page kind has to be known by the time FormStart runs, and the page has to exist then. That probably holds because the page is built before start, but I still need to check it. For Installer, Duplicity, Start and None, nothing should happen, as before. A test should start a help page and a diagnoses page with no activation event and check that the named topic is shown, or "Obsah_" / "ZaDTCa" when none is given. It should also check that a missing hook is reported.